Two recording tests each set up a resource directory whose `tapwell` capture helper is the scripted build (scripted legs, no sound server). One test checks helper failure codes and the other checks the full-library refusal. Both repeat the same dozen lines: copy the binary, set its permissions, and rewrite the manifest digest. Any change to how the scripted helper is installed has to be made twice and can drift. The setup should be written once and shared by the fixture. Each test should still stop clearly, saying where it looked, when the scripted helper was not built.

In the `RecordingRoad` fixture, `HelperFailuresEndInTheirCodesSentences` and `AFullLibraryRefusesRecordAndRestoreUntilAMeetingMovesToTheTrash` open with the same block. It checks that `MURLO_TAPWELL_SCRIPTED` is a regular file and builds a `resource_variant` under `scratch_ / "resources"`. It overwrites `bin/tapwell` with the scripted binary and gives it owner-all plus group and others read/execute. Then it calls `desktop_test_support::edit_manifest` to set `tap.sha256` to the SHA-256 of the new file. Nothing differs between the two copies. The fixture already has helpers like `ready_app`, so this setup fits there as a member that returns the prepared resource path.

The catch is the `ASSERT_TRUE(fs::is_regular_file(scripted))` check. In gtest, a fatal assertion inside a helper returns only from that helper, not from the test. Moving the assert into a member function as it stands would let the test carry on with a half-built directory. I see two options. One is to return void and have callers check `HasFatalFailure()`. The other is to record the problem non-fatally and return a sentinel. I prefer the second. The helper calls `ADD_FAILURE()`, with the missing path in the message, and returns an empty `fs::path`. Each caller then does `ASSERT_FALSE(resources.empty())` right away. The test stops at its own line, and the message still names the path that was looked for. The return value also reads naturally at the call site, where `resources` goes straight into `ready_app`.

Inside the helper I'll name `resources / "bin" / "tapwell"` once as a local `tapwell` path. The copy, the permissions call and the digest all use that one path, so they can't disagree about which file they mean. The permission bits stay exactly as they are now. The digest must be computed from the file after it has been replaced, as it is today, so the manifest matches what the start-up check will hash. One edge case needs no special handling: `resource_variant` is called on the same `scratch_ / "resources"` location as before. Each test gets a fresh fixture instance, so sharing the helper brings in no reuse between tests.

Everything after the setup stays put in both tests. That includes the `setenv` calls for `TAPWELL_SCRIPT_MIC` and `TAPWELL_SCRIPT_SYSTEM` in the full-library test and the case table in the helper-failure test. Those are per-test scripting, not part of installing the helper. I'll put a short comment above the helper. It should say what the directory contains, that the digest is updated in the manifest, and that the result is empty, with a failure recorded, when the helper was not built. The same kind of cleanup is going on in other test files, such as the start-up deletion resources and the retention fixtures, but this file needs nothing beyond its own fixture.

No new test is needed, since this is pure refactoring. The two existing tests should keep passing unchanged. That shows the helper installs the binary with a manifest digest the app accepts. If it didn't, `ready_app` would not reach ready and the scripted failure sentences would not appear. The behaviour worth confirming is the missing-binary path. With `MURLO_TAPWELL_SCRIPTED` pointing nowhere, both tests should fail, naming that path, and stop before starting the app.